In devsim, a bridge-attached headset (Gen2Mid or TV520) sits on a separate usbfs testbed and cannot be unplugged or plugged back in. Only the hidraw devices support that today. Every simulated device should support plug and unplug. A re-plugged bridge headset should come back freshly powered at a new node, and each device line should read "off" while its device is unplugged. This lets hotplug handling be exercised for all headset families.

Right now the header says devsim hosts either a Gen2 HID headset with the microphone behind the hidraw testbed, or a bridge headset behind a usbfs testbed. Plug and unplug only work on the hidraw devices. The bridge path cannot be re-plugged because the usbfs host binds one BridgeChipModel for its whole lifetime, along with one node, one handler and one set of client state. The split into two testbeds also means hidraw and usbfs devices never share a bed. I am putting every device on one shared UsbTestbed. The usbfs host will keep a list of per-plug devices instead of a single one.

On re-plug I build a fresh BridgeHeadset: the chip and its I2C controllers run on bus power, so no state should survive. I could reset the old model instead, but that risks leaking register state. Programs still holding the old node must keep getting ENODEV, so old device records stay alive until the host ends. A test should check several things:
- An unplugged line shows "off".
- A re-plugged bridge headset appears at a different usbfs node with default state.
- The old node gives ENODEV.

This header comment needs rewriting to match.